Each store folder is guarded by a flock() on the folder plus a POSIX record lock on its lock file. Both fail too easily. A host that flocks the same folder for its own reasons collides with us. The record lock disappears when any other descriptor of that file in the process is closed. If the lock file is renamed over between the check and a write, the write still lands unnoticed.

I want a folder lock that only our stores take. It should survive stray closes, still exclude processes of the earlier release, and be checked right before each file is put in place. On a read-only file system, reads should still work. Atomic writes should report errors rather than throw.

Today FolderLock takes flock() on a descriptor of the folder itself and also holds a POSIX fcntl record lock on the file kFileName (".lock"), the only lock the earlier release takes. Before each write, confirm() checks that this is still the file locked. The flock half causes trouble because anything else in the process can flock the same folder, host code included, and then meets our lock. The fcntl half belongs to the process, not to a descriptor, so closing any other descriptor of ".lock" drops it without a word.

I am replacing both with a single open-file-description lock: fcntl F_OFD_SETLK, a write lock on the whole of ".lock", opened for writing through the folder's descriptor. It belongs to our description, so no unrelated close releases it. No flock() of the folder or the file meets it. It excludes, both ways, the POSIX record lock the earlier release takes, and NFS passes it to the server. Because it is a write lock, the file has to be opened for writing. I also refuse, with a reason, a lock file that is not this user's or that is open to others beyond mode 0600: anyone who can open it could hold a read lock and keep the stores out. The file is still made at a write and never at a read. On a read-only file system nobody can write, so reads go ahead unlocked and every write is refused. The fork story stays the same in spirit: a child closes its copies and must never unlock through them, since with OFD locks that would release the parent's lock.

The remaining gap is a same-user process renaming another file over ".lock" between confirm() and the write. Checking only in confirm() leaves that whole window open. I want the check to happen as late as possible, so writeFileAtomicallyAt takes an optional beforeRename callback that runs after fsync and close and just before renameat. If it answers false, the temporary file is removed, the old file stays, and the call fails. FolderLock::replaceFile uses this to compare the lock file at its name with the one locked. A mismatch returns the new Status replaced, and the store then confirms again, rereads and writes again. confirmLockFile covers writes that target the locked folder whatever its path leads to now.

In the same function, crypto::randomBytes can throw CryptoError. The contract is to return error text, so I catch it and document that the function never throws. The fail lambda now takes a ready string, because "not put in place" has no errno behind it.

folderCouldBeMade answers whether ensurePrivateFolder could succeed. It makes the missing folders, stats the result to catch a link leading nowhere or a non-folder, and then removes what it made, leaving nothing behind. Its callers probably use it to report why writes will fail before any write is tried. The key-value store also needs work. Its shared state should register by the folder it actually holds, keep that folder open, and learn to redo a write on replaced; that code still needs a careful look.

Tests should check these cases:
- A host flock on the folder does not block us.
- Closing another descriptor of ".lock" keeps the lock.
- An earlier-release record lock and ours exclude each other.
- A lock file with the wrong owner or mode is refused.
- A rename over ".lock" between confirm and write gives replaced, then a reread and rewrite.
- beforeRename returning false leaves the old content and no temporary file.
- In a read-only mount namespace, reads work and writes are refused.

The test hook after each replaceFile lets a test act between two writes of one store call.